In QtTarvexDialog, a value placed in a line edit must show from its start, and a read-only box must also carry the full text as its tool tip for when the box is too narrow. Today this behaviour is written out separately in two places: setting a single control's text and filling every control from the dialog fields. Each path should keep the same behaviour from one shared definition, so the two cannot drift apart.

Right now QtTarvexDialog::setText, when the widget is a QLineEdit, sets the text, moves the cursor to position 0, and sets the tool tip if the edit is read-only. The `text` lambda inside transferToControls does the same three steps on the edit it gets from widget<QLineEdit>(c). The two copies differ only in detail. setText converts once into `value`. The lambda calls qs(value) twice and drops the explanatory comment. Nothing keeps them in step. If one path changes, such as clearing a stale tool tip, the other quietly differs.

I plan to add a small free function, showInEdit, to the anonymous namespace next to columnHead, and have both call sites use it. A member function isn't needed, since it only touches the QLineEdit it is passed. It also shouldn't route through setText, because the lambda already has the widget in hand and setText takes a ControlId and does its own lookup and widget-type branching. The comment moves onto the helper. Behaviour stays as it is: an editable box still gets no tool tip, and a box that switches from read-only to editable keeps any old tool tip, same as before. A check worth keeping is that after either path, a long value in a read-only edit shows from the start and has the whole value as its tool tip.